When a file or folder name contains a line break, a control character, a right-to-left override or an unpaired surrogate, the progress dialog shows it as-is. The name splits a row of the progress log, breaks the window caption, or reverses the text after it. The same happens in yes/cancel questions asked during a run. Such names should be shown escaped and on a single line, while the program's own CR LF breaks in its messages still start new lines. A crafted name then cannot make the log or a question misleading.

Today TProcessDlg takes the texts it is given and puts them straight into the caption, Memo1 and memo2. A name can carry a bare \n, ESC or U+202E, and it goes in unchanged. It then splits a log row in two or flips the rest of the row. GuiRunHost::ask hands its text to the message box untouched in the same way. The program itself builds these texts by joining names to fixed Japanese phrases and breaking its own lines with CR LF. So the two kinds of line break cannot be told apart once the text is a plain QString, except by that convention.

That convention is the rule I'll rely on. A CR LF is the program's and starts a new row or line. Anything else that could break or turn a row is escaped, including a lone \n or \r, other controls, direction controls and unpaired surrogates. The escaping is the same as ShownName's, \n, \x1b, \u202e, with U+FFFD for a broken surrogate. The helpers go next to ShownName. ShownLogLines turns one log line into its rows, ShownPrompt covers questions, and NeedsEscapes gives a cheap check so ordinary text is not copied. I'd rather not escape at every call site that builds these strings. The dialog and the run host are the one place every such text passes through. The caption and the detail memo get no row splitting, so there a trailing \n shows escaped.

Edge cases matter here. A name can contain \n right next to the program's own CR LF. U+202E can sit in the detail text. ESC can appear mid-line. A lone low surrogate like 0xDC82 must become U+FFFD rather than something Qt renders oddly. Texts with none of these should look the same as before.

The test feeds ShowProgress a caption with U+202E and a trailing \n, and checks that the window title has both escaped. It then sends four UpdateProgress calls: a name with \n, one with RLO and ESC, a program message split by CR LF, and a lone surrogate. After FlushProgress, Memo1 should hold exactly five rows, with the CR LF message as two rows. memo2 should show the escaped RLO. Finally, with MessageBox in test mode, GuiRunHost::AskYesCancel should show the question with its CR LF turned into a plain line break and the name's \n and RLO escaped.